The rip window only tracks the current track: one bar, a "completed" count, and Stop. It does not show how far the whole rip has got, how fast it is going, or how long is left. Once the window closes, nothing says what happened to each track: which file it became, how the read went, the AccurateRip verdict, peak, CRC, or why a track was not ripped. A long rip that ends while the user is elsewhere leaves no record of its result. I want overall progress in the window and a per-track report after it closes, with a clear finished, stopped or failed verdict.

Today TfrmCDRip has a form of labels, a progress bar for the track in hand, and a Stop button. `SetCompleted` shows whatever count the job passes in, but the job calls it when a track starts, not when it is done, so the number runs one ahead. CRC32 is computed only when `Settings.WriteLog` is on, so a rip without a log has no CRC to report. `done()` stops the job and drops the AccurateRip check but keeps nothing about how the rip ended. `WriteFiles` writes the log and its path is thrown away.

For the whole-job bar I add a progress panel under the track bar and weight each entry by audio length. When there is a report and the entry is either the whole disc (`Entry == 0`) or a track the disc knows (`HasTrack`), its length is `TrackSectors / 75.0` seconds. Otherwise it gets a flat 1.0, so the bar still moves without a TOC. Each track has one stage for WAV (`OutputFormat == 1`) and two otherwise, read and then encode. `TrackProgress` feeds the stage percentage in. `TrackRead` marks stage 0 complete. A stretch above the Stop button keeps the lines together in a larger window, and the minimum width goes from 360 to 400 to fit the panel.

For the report I keep one outcome per job entry (dealt with, output path, error). It is filled in a new `TrackDone` callback, which also counts `FDealt`. `SetCompleted` then ignores its argument and shows `FDealt`, which fixes the off-by-one. Callbacks pass a `TRipEntry` reference, so `IndexOf` first checks whether it points into `FJob->Entries()` and uses the pointer offset. If it does not, it matches by `Entry`. An out-of-range result is dropped rather than indexed. Counting only the first time a slot becomes dealt keeps a repeated callback from counting twice.

The ending needs a verdict. `FEnd` starts as Stopped. `JobFinished` sets Finished. In `done()`, a stalled job means Failed. `ShowError` records the first error text as `FFailure`, but only when the job is stalled or every entry has failed. A single bad track then stays in its own row and does not become the headline. `done()` also records `UserAway()` into `FEndedUnseen`, so the caller can decide to show the report prominently, and it finishes the panel. CRC is now always on, because the report shows every track's CRC. The log path returned by `WriteFiles` is kept for the report's button.

`Summary()` collects entries, outcomes, report, AccurateRip-checked flag, end state, failure text, album folder and log path. It hands them to `RipSummaryOf`, which turns them into title, verdict and rows. The header gains `Summary`, `RipFinished` and `EndedUnseen`, plus the new overrides, which the job's view interface must declare. The encode-progress dialog needs the same treatment so both jobs share the panel and the report window.

Tests should pin these down. A stop during encoding gives "Rip stopped" and "0 tracks ripped, 3 not ripped (stopped)", with the row saying "not ripped: stopped". A failed TOC read gives "Rip failed" with the drive's message in the verdict. An AccurateRip-checked rip gives two rows with file, read, verdicts, a peak ending in " %" and an eight-hex-digit CRC, with the inaccurate track flagged as a problem. The report window should list those rows, and its buttons should open the folder and log through `UiShell().OpenUrl`. A screenshot helper driven by an environment variable would help check the layout by eye.